The line checker expands "[name]" references with its own copy of the engine's bracket logic, and that copy has no cap on growth. If a replacement keeps producing new "[" that later "]" close, the checked line can grow without bound. The checker should expand exactly as the engine does, with the same growth limit.

LineCheck::Expand walks the string and skips two bytes at each Shift-JIS lead byte. It keeps a stack of "[" positions, and each "]" closes the most recent one. It splices in Replacement(name), then rescans the replacement for new "[" so that a later "]" can close them. ExpandVariables in the arguments code does the same walk and also caps the result at the larger of the input length and kExpansionLimit. The checker's copy lacks that cap, so the two can drift apart. The checker's copy is also the one that can run away.

I could copy the cap into the checker, but that leaves two loops to keep in step. Instead I'll move the loop into a shared ExpandBracketReferences that takes a name-to-string callback. ExpandVariables then wraps it with the script's Replacement, and LineCheck::Expand passes a lambda that calls its own Replacement with a std::string built from the view. The header comment moves onto the shared function. Tests should cover nesting done innermost first, a "[" from a replacement closed by a later "]", a "[" or "]" byte that follows a lead byte not being treated as a bracket, and a self-growing expansion stopping at the limit.